The launcher gives the game page no relay address for online play, so the page always falls back to its own built-in list. Builders want a compiled-in relay setting, and users want to choose relays at launch with a --relay option (comma-separated ws:// or wss:// URLs). A malformed value should be rejected with a clear message and the usage text.

Today runLauncher builds the page address from the port alone, both when it finds its own server already on the wanted port and when it starts one itself. So there is no way to tell the page which relay to use. I'll parse the relay setting early, right after the version check and before the interrupt handler and the server. A bad value then fails fast with exit code 2, the error and usageText(), before anything is listened on or opened. The source is opt.relay if given, and otherwise the compiled-in kRelayText. An empty result means the page keeps its own list. relayList returns either the list or an error string. Both runWindow calls then pass *relays into pageAddress, so the reuse path and the fresh-server path agree.

pageAddress's signature and its encoding of the relays into the URL still need a look, as does how relayList treats empty entries, whitespace, and schemes other than ws:// and wss://. Tests should pin down four things: an empty setting adds nothing to the address, an explicit --relay overrides the build value, several comma-separated URLs all reach the page, and an invalid URL exits with 2 and prints usage.